The helper that sets NLS_LANG for one scope and restores it afterwards lives privately in the client text test. Other tests now need the same control over NLS_LANG, and they also need a way to compare text against what the system's converter produces. The scoped environment handling should be shared, not copied into each test.

At present ScopedNlsLang sits in the anonymous namespace of this test file. It saves the old NLS_LANG through std::getenv, then sets or unsets the variable, and puts the old value back in its destructor. Because it is file-local, no other test can use it. The shared test header that already holds helpers such as control() is the natural home for it, so I move it there and delete the local copy. Keeping two copies would let them drift apart.

Once it is shared, I delete its copy constructor and copy assignment. A copy would restore NLS_LANG twice, possibly out of order. The header then needs <cstdlib> and <optional>. I also add an iconv-based reference converter there next to it, so tests can compare the client's text handling against the system's conversion. This file still needs a look to confirm it includes that header and that its uses of ScopedNlsLang still resolve once the local class is gone. Its tests should behave exactly as they do now.